The code that adds sites to the web page library (Categories.xml) reads the file on its own, with its own parser, apart from how the library windows and the update cycle load it. The two readers can disagree: a file the windows show might be refused by the writer, or be read differently, and an error might name a different reason or line. The writer should see and edit exactly the library every other reader sees. It should still refuse a missing or broken file and leave it untouched, with a message naming the file and line.

Today the LibraryFile constructor checks FileExists on the library path. It then reads the raw bytes with ReadFileBytes and parses them through xmltree::ReadXml into a private doc_. It throws when there is no root, using parsed.Where(path_) for the message. The windows and the cycle instead go through LoadWebPageLibrary, which loads an msxml::XmlDocument. So there are two parse paths for the same file, each with its own options and its own error wording. What the writer keeps may not be what the user saw. I want the writer to load through LoadWebPageLibrary and edit the tree of that very document.

The tree header now offers Root and WriteXml overloads that take an msxml::XmlDocument. ParseError carries both the reason and the line, so I can hold a document_ created with XmlDocument::Create and hand it to the loader. The loader now decides Missing only after a failed load, so my own FileExists check and the Files.h include go away. Library.h is replaced by pipeline/LibraryDocument.h. When the load says Missing, I keep throwing kLibraryMissingMessage. When it says Unreadable, I use load.why.

The document loader does not refuse entity declarations, but the writer must not edit such a file. After a good load I ask xmltree::DeclaresEntities and, if it is true, build ParseError::Of(kOwnEntitiesReason). Both failures go through one throw with why.Where(path_). That keeps the "nothing was changed" wording and the line when the parser gives one. declaration_ now comes from document_.hasXmlDeclaration() rather than from sniffing the bytes. FindOrMakeCategory and Text switch to document_. The old explicit no-root refusal goes away, because a successful load should imply a root. Still, how Root and ForEachElement behave on an empty element needs a look.

Tests should pin down several cases. A missing file gives the missing message. A malformed file gives the same reason and line the loader reports, with the path. A well-formed file declaring its own entities is refused with the own-entities reason and stays unchanged. Adding a site keeps comments, order and the presence or absence of the XML declaration in the written text.